The authority fixture in the recorded-request tests describes topical and subdivision headings (150, 180), yet its 008 codes the record as a series: position 12 is "b" and position 13 is "a". The fixture should use "not applicable" for these, so the tests exercise realistic data and check that the series code sent is "n".

kAuthority008 currently sets 008/10 to "c", 008/11 to "a" and 008/12 to "b", and the comment above it documents those three positions. In MARC authority records, 008/12 is the type-of-series code, and "b" probably means a multipart item. That does not fit records whose headings are "Canines." in 150 or "History" in 180. The following position, 008/13, is also "a", probably "numbered", which fits just as poorly. I will change both 008/12 and 008/13 to "n" and update the comment so 008/12 reads "n". The other positions stay as they are, so 008/10 remains "c" and 008/11 remains "a".

The RequestsInTheirPropertyOrder test builds its expected request sequence from these values, so its AuthoritySeriesCode entry changes from "b" to "n". AuthorityDescCatCode=c, AuthoritySubjectSystemCode=a and the rest of the sequence stay the same. The test should still confirm that the series code is read from 008/12 and sent in property order. If "n" turns out to be treated differently from "b", for example skipped or remapped, this expectation will catch it. Whether other tests depend on the old "b" or the old 008/13 value still needs a look.